Settings access is scattered. The main window, start-up tidying, the language lookup, the score table and the screenshot tool each open the ini file directly and spell out section and key names themselves. The main window also reaches into the key list for option defaults. This means the file layout is known in many places, and renaming a key or changing a default means hunting through unrelated code. I want one typed settings layer that owns the file's sections, keys and defaults. Callers should ask for what they need, such as the window position, the style file or the score rows. Behaviour should stay the same.

Today TMainForm opens a TBigIniFile in three places. LoadWindowPosition reads Left and Top from the position section and falls back to the centred coordinates, and it catches MorvaneError so an unreadable file also centres the window. SaveWindowState writes x, y and the active style name, then calls UpdateFile, and it skips all of this when the window is minimised or maximised. SelectStyleActionExecute writes the style file name, either the native style name or the chosen file's bare name. A local iniKey helper turns the Latin-1 key constants into QStrings for these calls. The GameHost getters timeAttack, cardsOnBoard and cardsLeftOnDeck fall back to Ini::*Default constants when FOptions is null. Elsewhere, TidySettings, GetLanguageName, TScoreTable load and save, and the screenshot tool's score seeding do the same kind of thing with their own keys.

The real problem is that the on-disk layout leaks into every consumer. Routing all of it through a Settings namespace keeps the section and key knowledge inside settings.cpp. Each call opens the file for one operation, and a write is flushed at once. That matches the current per-call TBigIniFile plus UpdateFile pattern, so two running copies still never hold the file open.

For the option defaults, I'll introduce a TOptions struct whose default-constructed value holds the defaults. The getters can then read TOptions{}.TimeAttack and its neighbours, which gives one source of truth instead of parallel constants. I considered keeping the Ini constants public and only wrapping the reads. That would leave the key file visible to callers, and the point is that they no longer include it. The same reasoning applies to scores. Settings::ReadScoreRows returns the raw "slot=encoded row" lines that ReadSectionValues gave, so LoadScores' rule that the i-th line fills slot i is untouched. WriteScoreRows replaces every earlier row with the given (slot, encoded) pairs, which matches the old EraseSection followed by the writes.

There are edge cases to keep. ReadWindowPosition must use the fallback per coordinate when only one is stored, as the separate ReadInteger defaults did. It must also still raise MorvaneError on an unreadable file so that the existing catch keeps centring the window. WriteWindowState takes pos(), which should equal the x() and y() pair used before. The minimise and maximise guard stays in TMainForm. The style file written for the native choice must stay the literal path value, unchanged. Tidy must keep erasing a leftover Preferences section and return the stored style file, or the default.

Tests should round-trip each call against a temporary ini. A write then read of the window position should reproduce it, and a file holding only Left should yield the fallback Top. Writing score rows over an existing section should leave only the new rows, with the slot numbers preserved. Tidy should drop Preferences and return the default style file when none is stored. ReadLanguage should return the supplied default when the key is absent. An unreadable file should throw MorvaneError from a reader. TMainForm's getters with no FOptions should return true for all three options, as the old defaults probably did; that is worth confirming against settingskeys.h before I delete it.